Registering a second handler for a method and path on the fake backend quietly overrides the first. That hides mistakes where demo setups or tests clash over the same route. Accidental duplicates should be caught, while tests that mean to swap a route's reply keep working and say so.

These tests override the reply for "employee/salary/tseh": one to feed unreadable salary data, one to make the request fail. That route is already installed by DemoProduction, probably through the fixture behind Page and ProductionFixture. Today each test just calls on a second time and relies on the later registration winning. Nothing tells a deliberate override apart from an accidental clash, such as DemoBackend and DemoRequestOrders both serving "visibledBranches". I plan to make on flag a second registration for the same method and path. Overrides then go through a separate call that names the intent, and every deliberate override here and across the other suites moves to it.

Adding a warning while keeping the last-wins behaviour would be quieter, but it would still let clashes through. The second test checks that count for the route is 1 after the page loads, so the swap must keep the route's request tally working. I still need to decide whether replacing a route that was never registered is allowed. Tests should show that a duplicate on is flagged and that the replacing handler is the one that answers.